Several of the GUI test files each carry their own private copy of the same small helpers: one counts the rows in the Slot table, others move the grid's current cell or selection, and one renders a class's slot at a given start time and day as comma-separated fields. The copies drift and hide failures: the old row reader returns an empty string when its query fails, so a broken query looks like "no row". I want these helpers defined once, shared by every test file, and any failure to read the test data should stop the test loudly.

In this test file, `slotCount(TestFixture&)` sits in the anonymous namespace and runs `scalar(f.db(), "SELECT COUNT(*) FROM Slot")`. The treebars and periods tests define the same function word for word. The periods tests also have a local `select` that sets row, column, row-selection and column-selection on a `FlexGrid`. The clipboard tests have a `goTo` that sets only row and column, and a `rowAt` that reads class, tutor, room, subject and special for one start and day. These are the same idea written several times, and the shared TestData namespace that already holds `dayIds` is the obvious home for them.

The need is more than tidiness. `rowAt` returns an empty string both when the query fails and when there is no row. A test that expects "no row here", such as the Tue 09:00 cell in the clipboard tests, would pass even if the SQL itself were broken. I want the shared version to tell these apart: a real error calls `qFatal` with the error message, and an empty string means only that no row exists. The count helper should follow the same rule. If `firstRow` fails, or somehow returns no record for a `COUNT(*)`, that is broken test data, not a count of zero. It should abort rather than quietly feed a number into a `QCOMPARE`.

I am choosing to take a `const DBConnection&` rather than the fixture. TestData already works on connections, as `dayIds` does, and passing `f.db()` keeps the helper free of the GUI fixture so it can be reused anywhere. The other choice the code suggests is to keep the helpers per file and only fix the error handling in each. That would keep the duplication that caused the drift, so I am not doing it. I am also not going to keep `scalar` inside the new helper. I am calling `firstRow` directly so the failure path is mine and explicit. What `scalar` itself does on error still needs a look, but the tests' other `scalar` calls stay as they are.

For this file, the change is mechanical. I delete the local `slotCount` and turn every `slotCount(f)` into `slotCount(f.db())`. That covers the new-lesson, clash, undo, take-over, failed-write and header-cell tests. The expected counts stay exactly as they are now. The failed-write test still expects zero rows after the trigger refuses the insert, and the header-cell test still expects zero after both the header row and the vanished period row. `undoItem` stays local because nothing else shares it.

Elsewhere, the periods tests swap `select` for `selectCells` with four arguments. The clipboard tests use a two-argument `selectCells` in place of `goTo`, and `classSlotText(f.db(), …)` in place of `rowAt`. So `selectCells` probably needs a form that only sets the current cell and another that also sets the selection end. I need to check where it ends up living and that it sets row and column in the same order the old helpers did, because the grid's cell handler reacts to those changes. `classSlotText` keeps the old `ORDER BY ID` so it still picks the first row when several match.

No new test is needed. The existing assertions are the check, and they must keep their exact expected values after the swap. The behaviour worth trusting is the one that changed: a broken count or row query now aborts the run instead of producing 0 or an empty string. Every test in these files should still pass against valid data.